In gradient mode the iteration count should be 256. When a saved configuration that selects gradient mode is loaded, the iteration field can keep an old value, such as 500 typed earlier in RGB mode. Loaded settings should give the same iteration count as picking gradient mode by hand.

The gradient/RGB choice is made with the SetRGB and SetGrad buttons, and IterationEdit holds the iteration count. Typing 500 and then clicking SetRGB rightly leaves 500 in place. When a configuration is loaded, though, SetGrad is switched on with setChecked rather than by a click. The code that puts the iteration count back to 256 is probably tied to a user-only signal such as clicked, which setChecked does not emit, so a loaded gradient setup keeps the stale number.

I could add the reset to the configuration loader, but any other code that checks SetGrad would still miss it. I'd rather react to the button's checked state, for example through toggled, and act only when it becomes checked. Toggled also fires on uncheck, and that must not touch the RGB value. The test should type 500, click SetRGB and confirm 500 survives, then call setChecked(true) on SetGrad and expect "256".